Scheduled status reports misbehave when the clock moves or the report window is tiny. If the clock is set back, even across midnight, a period that was already reported gets reported again, and a due time far ahead is pulled back so that past periods repeat. Meanwhile a window shorter than the gap between two visits (report_HMS 235959 leaves one second) can open and close unseen, and then it is skipped as "delayed" with nothing sent. Each period should be reported exactly once. A clock moved forward should send one report, not a burst. A clock behind the schedule should be reported on the console once, not silently worked around.

Right now `AutoReportVisit` re-arms the daily flag whenever `LocalDay(now)` differs from `g_sent_day[n]`. A clock stepped back across midnight therefore counts as "another day", clears `cIsReported`, and the period already sent goes out a second time. `FollowClockSetBack` makes it worse. When the due time lies more than one period past today's, it resets the schedule to today's time of day and may move it on one period. In effect it rewinds the schedule, so periods that were already passed get sent again once the clock catches up.

The other failure is the check for a closed window. A visit sends only when `ulNextReportTimeSt <= now < ulNextReportTimeEnd`. If the window is shorter than the polling cycle, one visit falls before the start and the next falls after the end. The else branch then prints "Delay" and moves the window on by one period without sending. With report_HMS 235959 the window is a single second, so this is the normal case for that setting, not a rare one.

For the re-arm I will compare with `>` instead of `!=`. A later local day re-arms the flag and an earlier one keeps it, so a clock set back never frees a period for a second send. The schedule-rewinding function goes away. When the due time is more than one period past `now`, I leave the schedule alone and let the report wait for its own due time. I still want the console to say so, but only once per episode, so a per-event flag remembers whether it was told. The flag clears when the condition ends, so a later episode is reported again. I considered keeping a gentler rewind, but any rewind resends a passed period, which is exactly what has to stop.

For the unseen window I need to know where the previous visit fell, so I keep `g_last_visit[n]`. I update it before the enable check, so that a visit while the event is off still counts as having seen the window. A closed window is sent once when the previous visit came before its start, but only if the following period has not started yet (`TimeAddDaySeconds(start, PeriodDays) > now`). If the clock jumped far enough that the next window is also due, the normal delay path moves it on and the next visit sends that window instead, which gives one report and not a burst. `g_sent_day` must record the day of the window actually sent: the window's start for an unseen send, and `now` for an open one. I compute that day before unlocking, because `MoveOnePeriod` runs later. The else branch no longer needs its condition, since the early return already guarantees the start is not in the future.

All three per-event arrays now need clearing in `auto_report_set` before `flg_init_rp_config` releases the thread. That gives a restart a clean state: `g_last_visit` starts at zero and the "told" flag is reset. How start-up catch-up interacts with a zero previous visit is probably fine, because it moves missed windows on, but I should confirm that.

Tests need to pin down several cases, with visits each minute until the next 09:00 and the report count checked. The first is a clock set back across midnight, which must not resend. The second is a clock set back a day and then restarted, which must still send only two reports in total. The third is a clock moved forward two days, which must send exactly one more. A one-second window must be sent once even though no visit lands inside it. The existing closed-window test has to change: it should now have a visit that saw the window open while the event was disabled, so the window is really delayed rather than treated as unseen. The test helper needs a way to run visits without calling start-up again.